Several modulation source types can't be built from a saved document. These are the curve (150), the LFO (200), the change analyzer (400), mapping (410), the filter/smooth source (430) and delay (700). When the catalogue meets one of these type ids, constructModSource has no case for it, so presets that use them can't load those sources. Anything that builds them by id, such as the runtime control-source tests, can't create them either. All six should build like the envelope, macro and MIDI sources already do.

Right now constructModSource switches on typeId. It only knows 100 (AR), 101 (ADSR), 300 (envelope follower), 1000 (macro), the MIDI ids starting at 2000, and 100000. Any other id falls through to whatever the switch does by default. The data-model classes for the curve, LFO, change analyzer, mapping, filter and delay sources are written or being written. I need to include their headers and add a case for each id, each calling make_unique with the same (typeId, source) constructor signature as the existing cases. I'm keeping the cases in numeric order so the table stays easy to scan. I'm not adding a separate registry: the existing switch is the single place that maps ids to types, and a second mechanism would only split that mapping. Each new class has to accept the (int, const juce::ValueTree&) constructor, which I still need to check in its header.

The tests construct sources by id through RuntimeControlSource, so they depend on this factory. The no-allocation test gets the new ids, including 150, 200, 400, 410, 430 and 700, in its loop. A further test runs every LFO shape, both mapping modes and a displayed smooth source, and checks there are no allocations while settings change between blocks. The delay tests pin down exact whole-sample delays at odd sample rates and synced tempi. They also check that a reset fills the line, and that a synced time longer than lineLength clamps to lineLength - 1. If any case maps an id to the wrong class, those tests should show it.